Opening a project whose JPEG pictures do not tell the truth about what they hold goes wrong in three ways that need to be fixed. A file cut in half but closed by an end marker should be refused as cut short, not passed off as whole. A whole camera-sized JPEG that only lacks its end marker should still be shown and open in a viewer. Large progressive files that repeat their last scan many times should be refused for the work they would take, with a single box for all of them, and the Image Quality tab should still appear within a few seconds of processor time.

The helper-driven tests start a separate program in a home of its own and read back what it prints, line by line: the peak memory in KiB, the wall-clock milliseconds until the Image Quality tab appears, the message boxes, the viewers and the pixels. Wall-clock time is a poor measure for the JPEG work I want to bound, because it depends on how busy the machine is. What I care about is how much decoding effort a hostile file can force. So the helper also has to report processor time up to the tab, on a line starting with "tab-cpu-ms ". runHelper parses that into a new tabCpuMs field, which defaults to -1 like the others, so that a helper that never prints it fails the ASSERT_GE check instead of passing quietly.

The decoder fixes themselves are in other files. Those files refuse a file cut short even when an end marker closes it, allow a missing end marker on an otherwise whole file, and count the work of all scans against a limit. This test checks them end to end, through a project opened from the command line into a database of its own.

The fixtures are built in the temporary folder. camera.jpg is 5000 × 3750 with a simple gradient. unended.jpg is its bytes without the trailing FF D9, after I assert the file really ends with that marker. halved.jpg is its first half with FF D9 appended. For the scan cost case I write a flat, progressive, 4:2:0 picture of largestSide × largestSide, which the comment calls 8192 × 8192, and repeat its last scan until there are 100 scans with jpegfile::withLastScanRepeated. Because the content is flat, the file stays small. I check that it is under 500000 bytes, so the test shows that a small file can still claim a great deal of work. I write it four times, each with a different byte after its end, so that the four are really separate files. Presumably nothing downstream should treat them as one picture.

There are three cases, and each names its pictures as items 240 onward and 244 onward in a project built with image::build. The halved file must give exactly one box saying it could not be loaded because "The file is cut short.", and no viewer. The unended file must open a viewer at "5000 3750" and only give the usual zoom note, "Maximum zoom for this picture size is 75 %". The four scan-heavy files must give exactly one box, naming scans1.jpg, with the reason that the scans amount to more than 12 passes over the picture. That pins down both the wording and the rule that one reason is shown once, not four times. Paths in messages use native separators, so I build the expected prefix with QDir::toNativeSeparators.

Timing is the fragile part. When only the scans were counted, the four pictures took 17 s of processor time, so I set the bound at 8000 ms. That leaves room on slow runners and still catches a regression. Under AddressSanitizer every allocation costs several times as much, so the bound is skipped there behind __SANITIZE_ADDRESS__, while the messages and viewers are still checked. I record tab_cpu_ms as a test property and print both times, so a trend can be followed across runs without failing anything.

The reference PNGs for all four tests and three kinds have to exist under program/Quality/Reference, or the tab would fail for unrelated reasons. Each case rewrites pictures.prp and runs the helper again, and SCOPED_TRACE names the case in any failure.